The main window's visualizer areas (the two square scopes in the top panel and the wide frame on the second display page) are only placeholders. Each is a black box that draws a faint grid and a centre line, and nothing else can paint into it. The visualizer code needs real surfaces it can draw frames on. It also needs the extra pieces it draws with: band backgrounds tinted for the left and right scopes, a background picture for the wide display, the pen and peak colours, and the choice of drawing mode. All of these should be reachable together from the window's controls.

Right now `paint_box` builds a private `DisplayBox`. That is a QWidget whose `paintEvent` fills black, draws vertical lines every 16 pixels, draws horizontal lines every 12 pixels starting from height()/2 % 12, and draws a brighter centre line. `build_top` puts two of these into the top panel as `PaintFramel` and `PaintFramer` and a third on `paimage2` as `PaintFrame`. The controls struct holds all three as plain `QWidget*`. So the visualizer code has nothing it can hand a frame to. The box always paints the same grid, and the type says nothing about what the box can do. That is why the visualizers have nowhere to draw.

I already have `PaintBox`, which the equalizer graph uses as `PaintEqGraph`. It is the right surface to reuse here, so I don't need to grow `DisplayBox` into a second painting widget. `paint_box` will construct a `PaintBox` and return `PaintBox*`. `DisplayBox` then has no callers, so I delete it. The three frames, together with what they draw with, move out of `MainWindowControls` into one `VisualizerControls` member, `vis`. The visualizer code can then be given just that group, not the whole window. `build_top` takes a reference to `ui.vis` and fills it in.

The scopes' and the wide display's backgrounds come from a pictures header through `vis::scope_background` and `vis::display_background`. A new `picture` helper turns an image into a pixmap on a QLabel made with `make_control`. It sizes the label to the image at a given point, so the geometry always matches the pixmap and I don't pass a separate rectangle that could drift. `bandleft` gets a reddish tint and `bandright` a cyan one. Both are 155 wide and sit at the same origins as their paint boxes, (5,5) and (627,5). They start hidden, since the drawing code probably decides when a band view shows. `BackImageRes` is 339 by 62 at (0,0) on `paimage2`. I create it before `PaintFrame`, so the paint box lies above it in stacking order.

For the colours I add a `ColorPanel`. It is a QWidget that hides itself and only carries a public `Color`. The pen starts at cyan (0,255,255) and the peak at yellow (255,255,0). For the mode I add a `SkinRadioGroup` with the items "   SP", "   OS" and "   CI", starting at index 0, and keep it hidden. It is backed by a QButtonGroup whose ids are the item positions. Asking for an index with no button unchecks the current choice. That needs the group's exclusivity switched off for a moment, because an exclusive group won't let its last checked button go. The result is that `item_index()` reports -1 after such a call. That edge case needs to be right, because callers may compare the index against the three modes.

Other places have to follow. The controls header includes the visualizers header and drops the three old `QWidget*` fields. Every user of `ui.PaintFramel`, `ui.PaintFramer` and `ui.PaintFrame` must switch to `ui.vis.…`, and that still needs a look across the project. The comment on `RepaintVisualizers` should now say that a repaint throws away the last frames.

A test should build the top panel and check a few things. The three frames should be `PaintBox` with the same geometries and tooltips as before. The band labels should be hidden and sized to their images. `BackImageRes` should match `PaintFrame`'s rectangle. The colour panels should be hidden and hold cyan and yellow. The radio group should start at 0 and report -1 after it is set to an out-of-range index.